The room lighting test fixture carries its own private helper that drives the lightmap-size modal dialog, clicking two spinner buttons and then confirming. Other GUI tests that bake lightmaps probably need the same step. The dialog-answering logic should live in one shared test helper so tests stay consistent and a change to the dialog needs fixing only once.

Right now RoomInPlaneViews defines a static SizeDialog16 that registers a test::WhenModal handler for "MapExportForm". The handler clicks the QToolButtons "UpDown1Up" and "UpDown2Up" once each and then the QPushButton "LbSpeedButton1". The test calls it just before Do("ToolButton9"), which triggers the bake, and then asserts that LightmapList is non-empty. The name suggests this lands on a size of 16, but the dialog's own defaults decide that, so the behaviour has to move over exactly: same widget names, same clicks, same order. I want to call a shared test::AnswerLightmapSize16 instead. Keeping a per-fixture copy would mean duplicating the widget names in every lighting test.

That helper has to exist in the shared test support, probably alongside WhenModal, and it has to be reachable through the headers this file already includes. This file's include of app/gui_actions.h seems to have been needed only by the helper I'm deleting, so I'll drop it and confirm the file still compiles without it. The test's expectations don't change. It should still bake, and every surface should end up lit.